A comparison only needs to read its source database, yet a source query that changes data can still run against it. For example, a setup item whose source query is "DELETE FROM T RETURNING *" may delete the source's rows while the comparison loads. The source must never be changed by a comparison, on either backend: the embedded SQLite engine and ODBC with the SQLite3 driver. A query like that should fail with a message that names the source side and says the database is open for reading only, and the source should keep every row it had.

This comparison test file already covers query-open and connection failures, but nothing checks that loading the source leaves it unchanged. A source query with RETURNING reads like a SELECT to anyone who only looks at whether it yields rows, so a write can get through as if it were a read. Once the connection layer opens the source for read-only access and labels its lock wait "source", the comparison should inherit that. I want a test here that proves it end to end, from the merge setup item through the loaded project, on every compare backend.

The test makes a source table with two rows and an empty target table of the same shape. It adds an item whose source query is "DELETE FROM T RETURNING *" and then calls OpenSource. It catches the ERVNonFatalError and checks that the message contains "source: the database is open for reading only and the statement would change it". I use contains and not an exact match because the compare layer may wrap the database message and add the statement to it. The test then checks that the source table is not active.

The hard part is proving that nothing was deleted. Reading back through the fixture's own connection could be fooled by an uncommitted transaction or by caching. So I open a fresh TSqliteConnection on f.sourcePath and count rows with "SELECT * FROM T", expecting 2. That needs the SqliteConnection_RV header. The data function reuses AddCompareBackendRows, so the ODBC path gets the same check. The connection-level cases, such as an executed DELETE or a DROP, belong to the database access tests, not here.